When the depth user-order intake reads a table whose order type, direction or time-in-force column is a LONG (64-bit) column, those values are fetched as 32-bit ints. A value too large for an int is cut down to its low bits. The order then goes into the engine with a type, side or time-in-force that nobody entered. Wrong side or type on an order is a serious matching error, and nothing reports it. LONG columns for these fields should be accepted. A value that does not fit in 32 bits should be rejected with an error that names the column, not silently changed.

Right now readDepthUserOrders reads each block through getIntConst on typeColumn, directionColumn and the optional forceColumn, into slices of the `ints` buffer. For an INT column that is fine. For a LONG column, getIntConst narrows each element, so a stored 4294967297 becomes 1. That turns a junk value into a plausible direction (1 counts as buy here) or order type. The time-in-force path has a sentinel check, `forces[i] == INT_MIN`, meant to map null to 0. On a narrowed LONG that check may not line up with how a LONG null converts. That needs a look.

The cause is plain: the reader assumes the column width instead of checking it. I don't want to add an `isLong` branch to this loop, because the other order readers probably have the same three fields and the same flaw. So I'm putting the logic in engine_rows, next to readMillis, as a small per-field reader, IntFieldBlock. Its read() takes the column, the range, an int scratch slice and a long scratch slice. It fetches int data directly when the column is INT, and long data when the column is LONG. Its at(i, columnIndex) returns the value as an int. If a LONG value falls outside the int range it throws, and the column index goes into the message so the user can find the bad column. The DepthOrderColumns fields ix.orderType, ix.direction and ix.timeInForce supply that index. The helper also has to map a LONG null to INT_MIN, so the existing null-to-0 rule for timeInForce still works. The `longs` buffer grows from two blocks to five. Slots 0 and 1 stay with times and orderIds, and slots 2 to 4 hold the long scratch for the three fields. Forces is only read when forceColumn is present. When it is absent, the loop uses INT_MIN directly, so at() is never called on an unread block.

Edge cases: a LONG value exactly at INT_MAX passes, and INT_MAX+1 fails. A LONG null has to map to null, not count as overflow. Columns that are SHORT or CHAR probably still need to work, so the helper should either widen them or fall back to getIntConst. I still need to check the other callers and any schema validation that currently rejects LONG for these fields.

Tests should cover several cases. INT and LONG columns with ordinary values should give the same orders. A LONG direction of 2^32+1 should throw, not come out as buy. A LONG null time-in-force should give 0. A table with no force column should still work.